The private temporary folder code has two problems. First, the folder name under the runtime directory is hardwired into the platform layer. It should come from the program, so the platform code does not depend on one product, and the header should move with the other file helpers. Second, the sweep of leftover folders can delete a folder that another process has just created and not yet locked, which wipes out that process's working space. A folder still being set up must survive the sweep, whatever its name.

Right now `plat::CreatePrivateTempFolder` takes only an optional error string. It settles the location by itself. If `XDG_RUNTIME_DIR` is private (mode 0700), it uses a `kvrt-update` folder under that directory. Otherwise it uses a per-user folder. Inside that base it makes a folder named after the process id, holds a `lock` file in it with flock, and sweeps sibling folders whose lock nobody holds. The existing test pins that last rule down: a folder is in use while its lock is held, whatever its name, whether a pid or a `.new-` name.

Two things need to change. The product name does not belong in a platform helper, so the caller should supply it. `CSystemAppEnvironment::CreateTempFolder` can pass `PROGRAM_NAME` from `res/ProductInfo.h`. The tests pass the literal "kvrt-update" so their expected paths stay explicit. The header also moves to `platform/files/`, next to `ProgramPath.h`, so every include of the old path has to be updated. The error argument probably keeps its default, since several tests call the function with the name alone.

The second issue is a race in the sweep. A new folder is probably created under a temporary `.new-` name first, and only afterwards does its `lock` file get created and locked. In that window the sweep of a concurrent process sees a folder with no held lock, because there is no lock at all, and removes it. The owner then finds its folder gone or half gone.

The fix is to treat a folder without a lock file as in use and skip it. I considered a few alternatives. The sweeper could open the lock with O_CREAT and try flock, but that creates a file inside another process's folder and still wins the race. Judging liveness by the pid in the name contradicts the "whatever its name" rule the test already asserts. Creating the lock before the directory exists is impossible. Skipping lock-less folders is the only rule that closes the window without touching someone else's folder. One open question remains: a folder abandoned before its lock ever appeared is no longer swept by this rule. I want to look at whether anything else should deal with that case.

For edge cases, the sweep has to distinguish "no lock file" from "lock file present but free". The half-made `.new-Ef34Gh` folder with a free lock must still be removed, and the running pid folder with a free lock must still go too. Ending up at `pid-2` must still work when our own pid folder is locked. The check for a missing lock file should not follow symlinks any more than the existing open does. That needs a look in the implementation.

In the test I add a `lockFile` flag to each case and a new case, ".new-Ij56Kl" with no lock file, that expects `Hex.tmp` to be kept. The page file is now written before the lock is opened, so the lock-less case still has content to check, and that case skips the open and the `holders` entry. Every other test only changes in passing the name. `UsesTheRuntimeFolderOnlyWhenItIsPrivate` also confirms that the runtime path is built from the supplied name.